The notification client reacts to ActionInvoked and NotificationClosed signals from any connection on the session bus, not only from the notification server that showed the notification. Another client can send those signals straight to our connection. A forged press can copy a code to the clipboard, and a forged close makes the notifier forget a notification's buttons. Button presses and closes should count only when they come from the server that showed the notification. When that server itself reports a user close, the notification's buttons should stop working. Tests should cover both cases.

The test notification server, `TestServer`, can only emit ActionInvoked today. `press()` queues an id and key into `presses_`, and the bus loop emits one signal per entry. To test closes I need it to send NotificationClosed as well. The order of presses and closes matters, because "close, then press on the same id" is exactly the case to pin down. So I won't add a second queue. Each entry will hold an optional key, and an empty key means "closed with reason 2" (dismissed by the user). The loop emits ActionInvoked when a key is present and NotificationClosed with "uu" and 2u when it is not. Both kinds then share one FIFO and go out in the order the test asked.

The real problem is in the notifier. Match rules with a sender filter are not enough on their own. The bus delivers a signal that carries an explicit destination to that connection whatever match rules it has. So the signal handler has to check the message's sender against the current unique-name owner of the notification service. That probably means looking up the owner, and following it if it changes, since a restarted server gets a new unique name. I still need to check how the notifier subscribes today and where the best place for that check is.

The test needs a client that behaves like an outsider. `Stranger` opens its own connection to the test bus and lists the names on it. For every unique name other than its own, it builds a signal on the notifications path and interface and sets the destination explicitly. It doesn't need to know which connection is ours. Sending to the server as well does no harm. Sends are asynchronous, so afterwards it makes a blocking GetId call to the bus. The bus handles one connection's messages in order, so when that reply arrives the forged signals have already been passed on.

Routing on its own does not tell the test when our client has handled the signals. So after the forged copy press and forged close, the real server presses the reply button, `code.actions[2]`. Our client should see the forged signals before that press. Once the reply opens (`reply_target` set), the forgeries were handled. The test then checks two things. The reply opened at all, which fails if the forged close had dropped the buttons. And the clipboard stays empty, which fails if the forged press had copied "123456".

The second half covers a real close. After resetting `reply_target`, the server closes the code notification, presses copy on it, and then presses on the other notification. That last press acts as the barrier again. The reply should open and the clipboard should still be empty, which shows a press arriving after the server's own close is ignored. I'm reading action indices as key/label pairs: the code notification has 4 entries and the other has 2, and the test asserts those sizes up front.

Edge cases to keep in mind: a close for an unknown id should do nothing, and a press arriving after a close should be dropped, not queued. `Stranger::unicast` uses ASSERT for the name lookups and EXPECT for each send, so one bad peer still reports clearly. The test also needs `<optional>` for the new entry type.